The conversion and download pages take one shared, mutable bag of global state. That bag mixes the product configuration, the user's saved settings and per-run results. Any page can therefore read or overwrite anything, and results like the list of downloaded files live globally rather than with the run that produced them. Config, user settings and run results should be separate and owned by the main window, so each page depends only on what it uses.

Right now TConversionPages takes a TGlobalVars& in its constructor and keeps it in g_. It hands that same object to its conversion run and to step1_->Attach. ShowConversionSummary takes no arguments, so the form has to dig the outcome back out of the global. The download pages work the same way. They read VideoSiteHost and PreferYouTube from g_, and they keep DownloadedFiles there between the summary and the "convert downloaded" button. The main window owns none of that state itself and only borrows g_. The fix is to have TFormMain own a TProductConfig and a TUserSettings and expose them through Config() and Settings(). The pages then take the form and pull those two from it. I considered passing config and settings as extra constructor parameters instead. But the pages already hold the form, and the form is where start-up loads them, so reading from it keeps the signatures short.

Results should flow through the finish interface. ShowConversionSummary gets a TConversionResult, the way the download side's ShowSummary gets a TDownloadResult, which it keeps as lastResult_. This also touches IConversionFinish, the command-line CliPage that implements it, the run constructors, and TPageStep1::Attach. One thing still needs checking: construction order. The pages must be built after FormCreate has filled config_ and settings_, or they would keep references to empty data. Tests should confirm that the summary shows the result it was passed, and that settings changed through the pages end up in the file written on close.